The tile layer has no single statement of which cells the hero or an enemy may step onto. The wanted outcome is one shared rule: the hero walks, pushes or is blocked per cell code, and enemies enter floor only. Movement code and tests should rely on it.

Right now the tiles header names codes (TileName), tells which file codes are known (IsKnownFileCode) and describes room stamps, but nothing says how a code behaves when someone tries to enter it. A plain yes/no for the hero is not enough, because movable furniture is neither walkable nor a wall. The hero pushes it when the cell beyond is floor and is blocked otherwise. So I am using a three-way result of Walk, Push or Block and leaving the cell-beyond check to the caller. Walk covers floor, puddle, the bottle spot and the run from TileMoney through TileExit. Push reuses IsFurnitureCode, which is probably the 23..28 range. Every other code, including placed bottles, toilets, pictures, enemy-held cells and unknown values, falls through to Block. Enemies get a trivial constexpr check that accepts TileFloor only.

The test should sweep every code from 0 to 255 against the plain walking table. For the hero, 0, 29, 114 and 124–127 are Walk, 23–28 are Push and all else is Block. It should also confirm that enemies accept floor but refuse puddle and enemy-held cells. The existing movement code still needs a look to see where it should switch over to this rule.